Printer queue states are passed around as bare integers. Today 0 means undefined, 1 ready, 2 printing, 3 stopped, and anything else unknown. The CUPS service, the printer backend, the print dialog's state word and the test fakes all depend on those magic numbers staying in sync. The state should be a named, typed value across that whole path, so a mismatch is caught by the compiler and no longer relies on a comment.

Right now `EstadoDeCola` turns CUPS printer-state and printer-is-accepting-jobs into an int. Empty state gives 0. A state of "5" or a queue that refuses jobs gives 3. "3" gives 1, "4" gives 2, and any other value gives 4. `ServicioCups::Estado` returns 0 when the destination can't be opened. `PalabraEstado` then uses that int to index a five-entry captions array, falling back to slot 4 for anything outside 0–3. The meaning lives only in comments on `PrinterBackend` and `CaptionsImpresion::estados`, which is fragile: a new state or a reordering would silently pick the wrong word.

I'll use the enum `tEstadoCola` with Indefinido, Lista, Imprimiendo, Detenida and Desconocido. Its values must keep the same order as `CaptionsImpresion::estados`, because `PalabraEstado` still indexes the array by converting the enum to a size and clamping at 4. I'll note that ordering on the array's comment.

Every signature has to move together so the overrides still match: `ServicioImpresion::Estado`, `PrinterBackend::State`, `QtPrinterBackend::State` (out-of-range index gives Indefinido), `PalabraEstado`, and the fake service in the tests, whose default becomes Lista. The existing `EstadoCola` test should keep passing unchanged in meaning. It should confirm that stopped and refusing queues read "stopped" in every language and that unrecognised states read "unknown".